QML tests of the plug-in cannot yet check how it copes with damaged report templates, or drive the file dialogs it opens: no test can see whether a dialog is up, which folder it opens in, or type a file name and accept or cancel. These flows need test coverage.

The test helper can already save a window image and count PDF pages, but a QML test has no way to hand the report builder a broken template set. It also cannot reach the file dialogs that QtQuick.Dialogs shows. I plan to add `damagedTemplates`. It copies every template from the plug-in's resource folder into a scratch folder, makes each copy owner-writable, then overwrites the named file with the given content, or deletes it when the content is empty. It returns the folder path. For this to work, the builder's `setTemplateFolder` has to become Q_INVOKABLE.

For the dialogs, Qt falls back to its widget QFileDialog, so I can find the visible one among the top-level widgets. I report its directory, type into its "fileNameEdit" child, and accept the dialog the way its Open or Save button does. If `dialogEnter` gets an absolute file path, the dialog first moves to that file's folder, unless it is in a directory mode. Any question box the dialog raises, such as file not found or replace the file, would block the test, so a timer logs it and closes it. Tests should pin down the starting folder. That ties in with a new `existingFolder`, which falls back to the nearest existing parent or to home, because Qt would otherwise show the program's folder for a missing path.